Two things are wrong with sessions today. A batch stops at the first failing statement, but SQL Server keeps going after a statement that breaks a rule (duplicate key, constraint, Null, length, conversion). Only that statement is undone, while syntax errors and missing objects end the batch. Code written for SQL Server therefore behaves differently on our engines. Also, a query's rows can only be returned all at once. Callers reading large results forward-only need rows delivered as they walk them.

Right now Session::Execute runs a T-SQL statement or batch and stops at the first failing statement, and the header says each engine translates the system's T-SQL itself. That contract is not what SQL Server does. A rule violation undoes only the offending statement and the batch continues. Syntax errors and missing objects abort the batch. I want the interface to promise SQL Server behaviour whatever the engine below, so the header comment moves that responsibility to the engine layer, with backends only running what they are handed. The Execute comment must state the two classes of failure precisely, because engine implementations will be written against it. Translation gaining `then` statements and `trancountAt` offsets elsewhere is part of the same effort. The session has to run the follow-up statements as part of the one statement, and write its own nesting count where @@TRANCOUNT stood.

For streaming I am adding a RowStream with Columns() and Next(row, errors), plus Session::Stream. I prefer that to a callback on Execute or a paging parameter, because ado.h can walk it lazily for forward-only readers. The awkward edges need to be written down:
- Only a batch that is a single query streams lazily.
- Failure before any row returns null with errors.
- A mid-stream failure makes Next return false with errors filled, and ends the stream.
- Any other use of the session while a stream is open first reads the rest into memory, so the connection is never left busy.

Every Session implementation needs Stream. Tests should pin down:
- a batch continuing after a duplicate key but stopping on a syntax error;
- a stream interleaved with another Execute;
- errors surfacing from Next.